When the server fans a chat line out to a room, each member's copy is only queued on its socket and goes out later, one write event per member. Delivery delay grows with room size and load. The line should reach every member right away, while slow readers still get it whole and in order.

Right now ClientConnection::send checks the send-queue limit and then calls m_socket->write(frame). QTcpSocket only buffers the data and flushes it when the event loop next reports the socket writable. So a broadcast to a full room turns into many separate write events after the current pass. The last member's delay depends on how many others are ahead of it. The load benchmark measures exactly this sending-to-last-delivery delay.

My plan is this: when nothing is queued (bytesToWrite() is 0) and the socket is connected, I hand the frame straight to the kernel with ::send on the descriptor, passing MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. Whatever the kernel does not accept, a partial count or an error, goes through the normal write() path as the rest of the frame. The condition that nothing is already queued keeps bytes in order. Flushing through Qt would not help, because its flush still runs per socket.

A test should pin down that a member with a tiny receive window, reading slowly, gets every line whole and in order. A member that stops reading must still be dropped.